When applying a downloaded update patch fails, the user today only learns that patching failed, with no word of why. The failure message should say the cause, so a failing update can be understood and fixed without guesswork: an unreadable or empty patch, a disk error, a damaged patch, or a patch that does not match the file.

Today ApplyEnsemblePatch and FileFuncPatch::patchFile return only a bool. The patch engine's status code is logged with qDebug and then dropped, so the task's failure message cannot tell a full disk from a corrupt or mismatched patch. I want both functions to take an optional QString *reason that defaults to nullptr, so existing callers keep working. ApplyEnsemblePatch fills it from the status. For file errors I clear errno before the call and read it right after, so the system's own text reaches the user. For a patch file error I check the file again: I report why it fails to open, or that it is empty, because an empty file cannot be mapped and errno would tell the user nothing useful.

run() has to pass the reason through writeFileThroughScratch and report it through the worker's new failure-reason signal. The unpack functions get the same treatment, and SlowFileOpSpecification adds the reason to its error text. Tests should check the failure text for a corrupt container. For an empty patch file, the text should say the file is empty, not give an errno message.